The journal tests can only pause at named points. They cannot end an install the way a killed process ends, right after one particular system call has made its change and before the installer takes its next step. Without that, nobody can check that a start-up value written just before a kill is still removed correctly by the leftover uninstaller, or by a removal that follows a reinstall.

Today this file has only the pause mechanism: `PausePoint` reads a byte from a pipe and blocks. Nothing can stop the process at an exact call boundary. I want a hook that a succeeding call runs once its change is committed. It checks an environment spec, and once it has matched N times it calls `_exit(137)`, skipping all clean-up the way a killed process would. The spec format is CALL, an optional :TEXT and an optional #N. I parse it once, in a function-local static. I uppercase TEXT with `ToUpper(Widen(...))` so the name match ignores case. I call `unsetenv` so child processes don't inherit the kill. `count` is atomic and decremented with `fetch_sub`, so only the thread that takes it from 1 to 0 exits, and calls after that do nothing. A null name counts as empty. A spec with no colon matches any name. I chose to check names by substring, not exact match, so the test only needs to know part of the value's name.

Callers need to change too. `RegSetValueExW` calls the hook after `Commit` succeeds, passing the value name. `AddPrinterW` calls it after `WriteValues` succeeds, passing the queue name. The header has to document the format. The test sets RegSetValueExW:VornaPushMonitor and expects exit code 137. It then expects a "runvalue" line still in the making step. After that it checks three cases: plain removal, removal after a reinstall, and another program's value that must be kept and named with the reason it stays.